Two things are wrong with windows that lack an explicit owner or that float. A dialog opened with no owner is not tied to the application's main window, even when that window is on screen. It should be centred over the main window, keep the main window disabled while it is open, and hand activation back to it when it closes. When the main window is hidden, the dialog should have no owner. Separately, the floating bars' small captions draw a close box, and clicking it hides the bar. Only the navigator's caption should have a close box.

Today `doModal(nullptr)` leaves the owner empty. I infer, and still need to confirm in the dialog code, that such a dialog is then placed without regard to the frame. The frame stays enabled underneath it, and when it closes, activation goes wherever the window system chooses. For the user this means a modal box that is not visibly modal to the work window. The floating bars have the opposite problem. The current mini-frame test asserts that a bar's caption has a non-empty `closeBoxRect`, draws it as a raised box in `kColourBtnHighlight`, and hides the bar when the box is clicked. That behaviour is what I want to remove for bars and keep only for the navigator.

For the owner I fall back to the application's main window, and only while it is shown. I could use whatever window is active instead, but that can be a floating bar or another frame, and the dialog would then centre over the wrong thing. A hidden main window is also a bad owner. The dialog would be modal to something the user cannot see, and it might be hidden along with it. So the hidden case must come out with no owner at all, not the frame.

For the bars, I could keep the box and make the click do nothing, but a box that does nothing is worse than none. I prefer that a bar's mini-frame style carries no system menu, so no box is drawn or hit-tested and the caption runs to its end. The Qt mirror has to agree with that. A captioned window without `kWsSysMenu` should ask the window manager for a caption alone, without a close button. Ownership there needs a look as well. `tellOwner` currently walks up to an owner that already has a mirror and gives up otherwise. A frame shows its floating bars before itself, so the owner's native window has to be made on demand, and `widgetFor` should accept an owner whose widget exists but is not yet shown.

The dialog test runs a single frame through both states. It loads the frame at {100, 50, 900, 650}, registers it with `setMainWindow`, and for shown and hidden queues an automation step that records the dialog's `owner()`, the frame's `isEnabled()` and the dialog's `windowRect()` while the modal loop runs. After `doModal` returns `kIdOk`, the frame must be enabled in both cases. When shown, the owner must be the frame and the frame must have been disabled during the dialog. The dialog's left plus right must be within 1 of 100 + 900, which pins centring without depending on the dialog's size. `Window::active()` must be the frame afterwards. When hidden, the owner must be null. I reset the main window to null at the end so later tests are not affected.

The mini-frame test keeps the activation-colour checks and then asserts that `closeBoxRect()` is empty. It takes the point where a box would sit, computing x from the window width minus the right inset, 2, and half of `kSmCySmCaption`, and y from `in.left` plus half the caption height. That point must match the caption pixel colour, and a click there must leave `isBarVisible()` true. The y offset uses `in.left`, which is probably equal to the top inset, but I should check that it lands inside the caption.

The raised-box and click-to-close checks move to a navigator test. That test opens a navigator, checks for a non-empty box drawn raised, clicks its centre, and expects `CNavFrame::Count()` to drop to 0. This proves the close box is gone only from the bars and still works for the navigator.